Undoing a receipt after another receipt has been changed or cancelled can leave a product's last cost (ULCOS_I) wrong. It should go back to the cost of the most recent receipt line still standing, or to the cost from before the first receipt if none stand. The scope suite should cover these sequences, including with FIFO products.

Cancelling a receipt currently seems to restore the last cost that receipt found when it was entered. That is wrong when an earlier receipt was changed afterwards: the changed receipt's new lines come later, so the last cost should be theirs. The costs table gets a matching case, CompraCambiadaTrasOtraYLaOtraCancelada, which expects last cost 10 after receipt 1 is changed and receipt 2 is cancelled. Here I add the same kinds of sequences to the scope suite so they get the checks it already runs on its other cases.

I add two cases. CompraCanceladaTrasElCambioDeOtra enters two receipts of P2 at 4 and 9, changes the first one, then cancels the second. DosComprasPepsCanceladasEnOrden enters two receipts of P3 at 9 and 7, then cancels both in order. The second case covers the fallback: with no receipt lines left, the last cost must return to the value from before the first receipt. The meaning of the "T" token on the first receipt of each case is unclear, so I need to check it before relying on it. The comment above the cases states the rule so a failure is easy to read.